An order without a pickup address keeps an empty address, and the one-line address strings with city still come out as a bare ", " for it, a stray comma in the UI. A fully empty address should display as an empty string.

Right now wholeAddressDisplayStringWithCity always builds street name + numberPartWithBlank + ", " + city, so an address with no street, no number and no city gives just the separator. addressDisplayStringWithCityWithMaxLength goes through budgetForScreen and street shortening and probably ends up the same way. addressDisplayStringWithCity most likely delegates to the max-length variant, but I need to confirm that. The cause is that the comma is added without checking whether there is anything on either side of it. I'll add one blankness check that looks at the street name, numberPart and the city, and return an empty QString early in both builders. That way the shortening and budget logic never runs on nothing.

I'm keeping the scope narrow. Dropping the comma whenever one side is empty would change other outputs, such as a city-only address, and that needs its own look. So the only case handled is the fully blank one. In the AddressStore fixture, the test should check that store("{}") gives an empty string from both public functions. It should also check that a city-only address still yields ", Stockholm", so the guard is shown to trigger only when every part is empty.